The report logo settings in the [Reportes] section of a company's settings file are never read. LogoRepIni does nothing, so the logo file name, position and size keep their defaults. It should load cLogoRep and the four logo dimensions whenever the file exists.

Right now LogoRepIni is an empty body with a comment saying a settings-file reader would fill the fields. The header already promises that it reads [Reportes] into the report logo fields, so the behaviour is simply missing. Since an INI reader is available in kit, I'll build the path as Path + ArchIniParam and return early when it isn't a regular file. I use the error_code overload of is_regular_file so a bad path can't throw. Then I read cLogoRep with its current value as the default, and loop over nLogoRepX, Y, W and H in one table instead of four near-identical calls.

Each number comes back as a string with the field's current value as the fallback, so a missing key keeps the field unchanged. I parse with strtol, which takes the leading number. The catch is that text with no leading digits becomes 0 rather than keeping the old value. I'll update the header comment to note that a missing key keeps the field. Tests should cover four cases: no file leaves the fields alone, present keys override, absent keys keep prior values, and a value like "120px" gives 120.